Pausing or resuming speech right as a line starts, while its PulseAudio stream is still being set up, is sometimes lost. The stream then plays when it should be held, or stays silent after a resume. Also, when libpulse cannot start its main loop, calls meant to be serialised run with no guard at all, and can overlap. Audio should follow the latest pause or resume whenever it came, and the no-server path should be as orderly as the normal one.

Today `Locked` takes the threaded main loop's lock only when `loop_` exists. Without a loop it runs `f` with no lock at all, so two threads can be inside it at once and touch `lines_` or a line's state together. I'll give the class its own `std::mutex` for that case. `Locked` then locks either that mutex or the main loop, and callers stay serialised the same way whether a server exists or not. Each `f` still finds no context or server, as before.

The lost pause comes from a stream that is not yet ready. A pause or resume recorded in `line.held` while the stream connects probably cannot reach the server at that moment, and nothing applies it later. The stream state callback already sees every state change. So on `PA_STREAM_READY` I'll read `held` under `line.mutex` and send a matching `pa_stream_cork`, passing the result to `Forget` as the other calls do. I could retry from the pause call instead, but the callback is the one place that knows the stream has become usable. Corking an already-matching stream is harmless.

In the delay query, the `-PA_ERR_NODATA` branch (just after a start or a flush) takes `line.mutex` itself before reading `line.handed`. I believe its caller already holds that lock, which would make this a self-deadlock on a non-recursive mutex. I'll drop it, but first I need to check every caller to confirm the lock is really held there. Tests should cover three things: pause issued before READY leaves the stream corked, resume before READY leaves it playing, and the delay query right after a flush returns without hanging.